When the libusb backend is stopped while its thread is blocked in the interrupt read, and the scanner has stopped answering control requests, the stop can hang for a long time on the close's clear-halt requests. Stopping the plug-in should return within a bounded time even with a silent device. This latency should be measured and tracked alongside the other stop benchmarks.

The existing BM_LibusbStopWhileBlocked measures stop latency only against a mock scanner that still responds. On close, the libusb path sends clear-halt control requests. If the device never completes them, the stop probably waits on a transfer that never returns, and nothing today measures that. The bound itself probably lives in the backend's close path and still needs checking there. What I want from this file is a benchmark that fails loudly if the stop ever becomes unbounded again. The mock faults need a way to say that control requests never complete, so I am adding controlNeverCompletes to MockFaults in the mock.

The benchmark mirrors the existing stop benchmark. It selects UsbBackendLibusb, sets the fault, and then in each iteration starts the plug-in and waits until a read is pending on endpoint 0x83 within kWaitMs. If the plug-in fails to start, it skips with an error. It times only TWAINButtonPluginStop with manual time and reports the spread. I run 10 iterations rather than 100, because each stop is expected to wait out the bounded timeout. After the loop I reset the faults so later benchmarks see a healthy device.